The viewer's tests cannot yet check how the library tree reacts to presses and double-clicks in different places: on a node's picture, on its label, beside the label, or on no node at all. The test library has only one document, so a press can never be seen moving the selection to another document. Opening needs real files in the program folder. The shared window fixture should support these tests so that the press rules stay fixed.

Today `FillLibrary` builds a root, an instructions node and a "Leases" folder holding only "Lease form". `NodeCentre` returns the centre of the row's `visualRect`. The tree is moving to label-only selection, where only a press on a node's picture or label counts. The row centre may then miss the label, so a plain click could do nothing. I'll base `NodeCentre` on `LabelRect`, the same basis the tree's own tests use for clicks, and update its header comment. I'll add a second document, "Will form", under the folder as `otherDocument`. A test can then press it and check whether the selection stays on "Lease form" or moves.

Opening launches a path such as "Leases/Will form.pdf" under `ProgramDir()`, so the file has to exist. I'll add a small RAII holder that makes any missing folders and writes an empty file. It records the outermost folder it created, found by walking up until a parent exists. On destruction it removes the file, then removes that folder, so folders that were already there survive. If the file cannot be written, the test stops with `qFatal`. Copying is deleted so the cleanup cannot run twice.